The rule for splitting an audio frame that starts 00 01 into voice-engine pieces exists only inside CAudioDecoder::Decode. Other code that needs the same piece length cannot reuse it. It would end up copying the rule, and copies can drift apart. The rule should be available once as a public, documented answer that the decoder uses as well.

Today CAudioDecoder::Decode checks the frame's first four bytes itself. If the frame is shorter than the 4-byte head, or does not begin 00 01, it decodes the whole frame at once. Otherwise it computes (frame[3] << 8 | frame[2]) * 2 + 4 as the piece length. When that exceeds the frame, it falls back to frame[2] if that byte is non-zero and fits, and otherwise to the whole length. It then decodes consecutive pieces while a full piece remains and there is room for at least one sample. I am moving that calculation into a function next to the decoder factories. It returns the piece length, or 0 for a frame without the framing. Decode becomes a single test on that value. Zero works as the "not framed" answer because a framed result is never zero: it is either at least 4 or a non-zero third byte. The function also returns 0 for a null frame, which is a small addition. Other callers can probably use it, but they still need a look.

The loop and the fallback behaviour stay as they are, so decoded output should not change. A test should cover each case. A frame under 4 bytes and one not starting 00 01 should both give 0. A head whose length fits should give exactly that length. An oversized head should give the third byte, or the whole length when the third byte is zero or too large.